The owner-name and inspector behaviour on the inspection form pages is written out separately on each page. The CPSI general page, CVIP general page, simple hydro general page and the CPSI and CVIP condition pages each carry their own copy of the same handling. Typing a name forgets the customer's details, and picking one from the list brings them in. Picking a listed inspector shows their number. These copies can drift apart. I want one shared definition that every page uses, so the pages stay consistent, with no change to what the user sees.

Each general page currently connects its name combo box in two places. One is the line edit's textEdited, which calls m_model.typeOwnerName. The other is the box's activated signal, which calls m_model.chooseCustomer with the item text. The CPSI and CVIP general pages then call loadOwner, but the simple hydro page has no reload at all. The condition pages connect the inspector box's activated signal. They check that the index falls within 0 and m_lists.inspectors.size(), call chooseInspector, and copy m_model.formNumber into the number field. The code is the same from page to page, and only the owner explanation comment on the CPSI page says what it is for.

I'll put two protected helpers on the CPSIFormPage base, next to applyReadOnly, because every page already derives from it and reaches m_model through it. followOwnerName takes the combo box and an optional std::function reload, and it runs the reload only when one is given. That covers the hydro page, which passes an empty function. followInspector takes the box, the FormLists and the number line edit. I could have used virtual hooks instead, but passing the widgets in keeps the pages' member names private. The base source will need the FormRecords header for FormLists.

One edge case matters: the inspector lambda keeps a reference to lists. This is fine as long as the page's m_lists outlives the connection, which it should, since m_lists is probably a reference held by the page. A test should check three things on every page. Typing a name clears the customer details, and choosing one reloads them, on the pages that have loadOwner. An inspector index outside the list's bounds changes nothing.